Snowflake's MERGE accepts `WHEN MATCHED THEN UPDATE ALL BY NAME` and `WHEN NOT MATCHED THEN INSERT ALL BY NAME`. These copy every target column from the source column of the same name. The parser rejects them today because it expects SET after UPDATE and a column list or VALUES after INSERT. We also want Snowflake's `SELECT TOP n` to parse. Turning TOP on for Snowflake should not make Snowflake start accepting TOP in INSERT, UPDATE, DELETE or MERGE, which SQL Server and the generic dialect support and Snowflake does not. Real Snowflake scripts should parse without false errors.

Today the DML parsers gate their TOP clause on `d_.select_top`. That covers `parse_insert_target`, `parse_update`, `parse_delete` and `parse_merge`. The same flag also drives `SELECT TOP` in `parse_select_modifiers`. That was fine while only SQL Server and the generic dialect set `select_top`, and both support TOP in DML as well. Snowflake needs `SELECT TOP n`, but it has no `UPDATE TOP (n)` or `DELETE TOP`. If I switched on `select_top` for Snowflake alone, all four DML statements would quietly start accepting TOP there.

So I am splitting the flag. A new `dml_top` gates TOP in INSERT, UPDATE, DELETE and MERGE, and `select_top` keeps only the SELECT meaning. In the dialect table I set `dml_top` wherever `select_top` was already on, which means mssql and generic. For those two nothing changes. Snowflake gets `select_top` only. I could have made the DML checks test "select_top and not Snowflake", but that scatters dialect identity through the parser. The rest of the code expresses such differences as feature flags, so a second flag fits. Other dialects may also set `select_top` and should get `dml_top` too; the dialect definitions probably need a quick check for any I haven't covered.

For MERGE, `parse_merge_when` hands off to `parse_merge_update`, which expects SET, and to `parse_merge_insert`, which expects a column list or VALUES. I will add `accept_all_by_name`, which consumes the three tokens ALL, BY, NAME only when all three are present and the new `merge_all_by_name` flag is on. After THEN UPDATE or THEN INSERT, I try it first and fall back to the normal parser if it returns false. I look ahead with `peek` before advancing anything. That way a lone ALL, or ALL BY without NAME, leaves the position where it was and gets the ordinary "SET" or "VALUES" error. Dialects without the flag also keep that error.

Two things need confirming. KW_NAME has to exist as a keyword. After ALL BY NAME the clause ends, and whatever follows (another WHEN, or the statement end) goes back to `parse_merge_when`'s caller. Snowflake allows nothing more on that branch, so returning true right away is correct.

Tests should cover these cases. Both `UPDATE ALL BY NAME` and `INSERT ALL BY NAME` should parse in Snowflake, both inside one MERGE. `UPDATE SET a = s.a` should still work there. ALL BY NAME should fail in a dialect without the flag. `UPDATE TOP (5) t SET ...` should still parse under mssql and generic and fail under Snowflake. `INSERT TOP (5) INTO t`, `DELETE TOP (1) FROM t` and `MERGE TOP (10) INTO t` should be checked the same way.